The check form formats its start and end dates into day texts with its own private helper before opening the report pane. That duplicates what the report code already knows about a date range, so two places decide the text. The form should use the shared form instead, so every caller gives the pane identical dates.

Right now Tcheck_f::search checks both date boxes with requireDate. It then builds the pane's arguments with a local dayText helper in an anonymous namespace. That helper writes a zero-padded year-month-day pattern with no locale. Other places that open a report over a date range probably format dates themselves too. Over time that risks small drift in padding or order. The report module has report::DateRange, which can give me the texts of a range. I'll build a DateRange from the two dates and pass its texts() to pane_->open. Then I can delete dayText and the namespace around it.

I still need to check that texts() returns the start date first and then the end date, in the same padded numeric form, so the pane and its queries see the same strings as before. This form needs no other changes. The validation order stays as it is: both dates are required before the pane opens. A test should pin down that a search over a known range opens the pane with exactly the two expected texts. It should include a single-digit month and day, which checks the zero padding.